Sending a bank, or all banks, to the synthesizer selects the bank once at the start and then streams its 128 programs. If the synthesizer changes bank on its own during the transfer (a musician presses a bank button, and an instrument without echo says nothing), the rest of the programs are stored in the wrong bank and overwrite it. Each program sent must reliably land in the bank it belongs to, whatever the synthesizer did in between. At the end of a transmit-all, the synthesizer should be back on bank A.

Today, starting a bank transmit in the MainCompBanks tests immediately sends the bank select (controller 0 with value 0, then controller 32 with the bank number, so 2 for C). Each timer tick, at 100 ms intervals, then sends one stored-program dump. Transmit-all works the same way: bank A's select goes out at once, and one select per bank follows as it advances, ending with a return to A. This rests on the assumption that the synthesizer stays where the plug-in last put it. The output port apparently skips a select when the last one that went out already named the bank. That assumption fails when the synthesizer moves without a word, and nothing in a stored dump names the bank it is written to.

The fix I want is to send the bank select again right before every dump, and every request on the receive side too. I will not try to detect that the synthesizer has moved. Without echo there is nothing to detect, and the "select only when elsewhere" shortcut is the very thing that trusts stale knowledge. Re-selecting costs two small controller messages per program, which is negligible next to a stored-program dump. As a result, starting the transmit sends nothing by itself: the first tick's dump carries its own select. The output-port policy probably has to change so that a message bound to a bank always leaves right behind its select. The receive path and its doubt handling around echoed selects need a look as well, since requests now carry selects too.

For the single-bank test, I will assert that nothing is sent on start, that the timer runs at 100 ms, and that each tick's first two messages are the select for C, followed by the dump for that program. For transmit-all, counting dumps and listing selects no longer makes sense, because selects now repeat 128 times per bank. Instead I will attribute each 154-byte dump to the bank named by the most recent controller 32 message. Bank A through G should each get 128 dumps and H none, and the final select should name bank A. The progress bar should be gone at the end.

One edge case is a dump arriving before any select has been seen. The counting skips it, so it cannot be charged to a bank by accident. The loop keeps its existing tick bound of 7 × 128 + 5 and exits early once the progress bar disappears.